Printed reports do not sit properly on the paper. Lines start at the very left of whatever area the device gives. On a real printer with wide unprintable margins, or on A4, an 80-column line can run off the right edge, because the font never shrinks to fit. Pages carry no numbers, and PDFs can only be made on US Letter.

Reports should print inside sensible margins, or the printer's own where those are wider. The 80 columns should be centred and shrunk only when they would not fit. Each page should say "Page N of M", and PDFs should be available on A4 as well as Letter.

Today renderDocument takes painter.viewport() as the page, divides its height by 60 for the line height and puts line i at 3 + i units. Every line starts at x = 0. The font is reportFont(document.fontPoints) at an integer size, and its width is never checked against the paper. writePdf hard-codes Letter with margins of 15, 10, 10, 10 mm. When the report goes through QPrinter to a real queue, the margins are whatever the printer's layout says, and nothing reserves room across the page. On narrower paper, or behind a driver with half-inch unprintable edges, the right-hand columns are simply lost.

I want the layout worked out once, against the device, before painting. So I'll split a layOutPages step out of renderDocument that returns a small geometry: the text rectangle, the unit, the chosen point size and a strip for the page number. Keeping it separate lets a test or a print preview ask where things go without rendering. The margins come from a PageSetup that defaults to 6, 10, 6, 10 mm. Each side is raised to the device's minimumMargins() where the printer cannot print that close, and the result is written back into the device's page layout. I'd rather respect the driver this way than trust the viewport, which is what goes wrong now.

For the width, I measure 'M' in the report font against the device and multiply by the number of columns. That number is the larger of setup.columns (80) and the widest line in the document, so an unusually wide line is never cut off. If that overflows the printable width, I scale the point size down in proportion and floor it to a quarter point, so the shrunk text is sure to fit. After that I remeasure the character width at the new size. reportFont has to take a double and set the size after either font choice; today the size is set only as an int, in the constructor and again inside the fallback. The page number uses a font 0.8 times the report size, never below 6 points and not bold. One and a half of its line heights are reserved under the page model, and the 60 units share whatever height is left. The text block is centred when setup.centre is set, and lines are placed from the model's first-line constant and unit count rather than the literal 3 and 60.

Some edge cases. A document with no pages or no lines still gets 80 columns. Column width is counted as a QString length from std::string, which is fine for the ASCII the reports probably hold. Bold runs still advance by charWidth times the run length, so columns line up whatever the weight. "Page %1 of %2" uses the page count, so the loop moves to int indices.

The header changes too. It needs PageSetup, PageGeometry and layOutPages. It gets a default setup argument on renderDocument and a QPageSize::PageSizeId paper argument on writePdf, defaulting to Letter so existing callers keep working. It should include the printed-document header it really depends on. writePdf stops setting margins itself and lets the layout step do it. Callers of renderDocument that use QPrinter still need a look to make sure they don't set conflicting margins.

Tests should write PDFs on A4 and Letter and read the words back. They should check that every word lies inside the 6 and 10 mm margins, that the 80-column first line is centred, and that it is about 576 points wide on Letter and narrower on A4. Page two should hold its own last line and "Page 2 of 3", and the 50th line should fall below the middle. A further test through a private CUPS queue, whose driver declares 36-point unprintable edges, should show that the printer's margins win.